A file read through this storage fails as soon as a buffer load would carry the position past 2^31 − 1, even when the bytes below that limit are readable. The bytes up to the limit should still load. Only a load that starts right at the limit should fail with errno 27, and that failure should leave the buffer's current contents intact.

LoadBuffer currently asks platform::Read for a full bufferSize. It only checks afterwards whether count exceeds INT32_MAX − filePosition, and if so it reports StatusReadFailed with kErrFileTooLarge. Near the limit, any load that reaches past it is rejected as a whole, so the readable bytes below the limit are lost. Worse, the read has already overwritten the buffer before the error is raised. I'll compute the remaining room before reading. If room is zero I fail at once, using the same message and errno, before touching the buffer. Otherwise I pass the smaller of bufferSize and room to Read. Limiting the request is better than trimming count after the fact, because the buffer never receives bytes past the limit.

The header comment on LoadBuffer needs rewording to match. The test should pin down three things. A load starting at INT32_MAX − kBuffer + 1 returns exactly kBuffer − 1 bytes and leaves filePosition at INT32_MAX. The next load fails with errno 27. After that failure the buffer still holds the earlier bytes.